When the car starts cold and sits on petrol waiting for the reducer to warm up, the panel's reason line should read cleanly, e.g. "Normal work: gas when the reducer reaches 25 °C". Today the temperature comes from the parameter's formatted value rather than a plain whole number. The fuel-state test should also check this cold-start message.

In TCtlReadingsPanel::PetrolReason, when the ECU is waiting for the reducer temperature to pass the switching threshold, the text is built from the "gas when the reducer reaches %s °C" template. The number comes from switching->LockedFormatted(), so it shows up however that parameter happens to be formatted, possibly with decimals. I want a whole number of degrees, so I change the template to %d and pass int(std::lround(switching->LockedDoubleValue())). Changing the msgid means the translation catalogues probably need a look so the translations keep matching.

The FuelState test currently lets 150000 ms pass at once and starts its checks with the later switch to gas, so it never sees the cold-start state. I turn on EcuOptions.ManualClock so the engine warms only when the test advances time. Then I advance 3000 ms and wait until LblSystemState reads PETROL and LblStateReason is visible. At that point the test should pin the exact text "Normal work: gas when the reducer reaches 25 °C" before the existing warm-up and changeover checks run.